Appointments only take their start and end as local automation dates. A local time inside the repeated autumn hour names two instants, so Notes entries crossing a DST end get the wrong length or shift. Appointments need a way to read and write start and end as UTC times, keeping the exact instant.

Today this file converts automation dates to FileTime through toFileTime and fromFileTime. Both treat the date as the machine's local wall clock: fromFileTime turns the stored instant into local time. When New York clocks show 01:00 to 02:00 twice, that wall clock cannot say which instant it means. So the import code cannot store an end that falls on the earlier 01:30. It also cannot keep the Notes length of an entry across the change. I want a UTC pair. utcToFileTime reads the date's wall clock with automationWallClock, treats it as Qt::UTC, and hands the milliseconds to fileTimeOfInstant. That keeps the existing range check and error for instants before 1601. utcFromFileTime takes the stored 100ns ticks, converts them to milliseconds, subtracts kFileTimeEpochMSecs, and builds the date from the UTC fields with automationDateOf.

UTC has no repeated hour, so the conversion is one-to-one. This is simpler than teaching the local conversion to guess which of the two instants is meant. The declarations go in the header. The item object still needs StartUTC and EndUTC members on appointments that use these functions. automationDateOf probably needs to be shared by the series code, which drops its own copy. A test should set the zone to America/New_York and check an entry spanning the repeated hour: its start and end, read back as UTC instants, keep the Notes length.